The Layers technique builds its layers in a Z3 context of its own but never checks that translating into that context kept every symbol. Z3 can invent a stray symbol named like an element of a scalar type, and then a formula can mean something else there, such as unsat where the original is sat, so a layer lemma could be wrong. Unreach already checks for this. I want both techniques to refuse such translations. Formulas that merely contain fresh constants should still be accepted.

Right now the checks for whether a translation kept its symbols are private helpers inside the unreachability code. `kept` is a template that translates the term back and compares ids. `elementsKept` asks whether the arguments of each state term are elements of their finite domain. Layers has no such check. I'll declare these helpers in the shared terms header next to `into`, so Layers can use them on its side context. `allKept` stays a template there. `kept` becomes two plain overloads, one for expressions and one for function declarations. The reason is that the id test is too strict: a constant made by Z3_mk_fresh_const comes back as another constant of the same name. The id then differs, even though within the other context it is still one constant. So an uninterpreted symbol should count as kept wherever its name and sort match.

Layers also reads model values of the side context back into the session's context. For that I'm adding a check that such a value is a Boolean, a numeral, or an element of its finite type. The test should pin down several cases. A plain translation and a fresh-constant formula pass. The stray `o2` constant of `Obj` fails, whether it sits in a formula, appears as a value, or is the argument of a state term. A fresh constant paired with a different term also fails.